Two parsing routines, the one that reads a cell amount and the one that decides whether text is a plain numeric value, each carry their own copy of the logic that reads the start of an amount. That start is an optional sign, then an optional dollar sign, which may take a sign after it when none came before it ("-$5", "$-5"). The copies can drift, and a fix made in one would silently miss the other. I want one shared reading of that start, used by both routines, with no change to the values either returns for any input.

Today `ReadCellAmount` and `NumericValue` both skip blanks and then read the start of an amount in the same steps. A leading `+` or `-` sets `negative` and `signSeen`. A `$` follows, and if no sign came before it, one sign may come after it. `ReadCellAmount` wraps extra rules around that. It accepts an accounting `(` before the sign. Right after the `$` and any sign following it, it also accepts a literal `(`, but only when no accounting paren opened the text. `NumericValue` has nothing extra: it scans an unsigned number and requires only trailing blanks after it. The shared part is copied line for line in both routines. That duplication is the whole problem.

I'll move the shared part into a small helper, `ReadAmountStart`. It takes the text and a start index and returns the next index, whether the amount is negative, and whether a `$` was consumed. I could have passed the accounting-paren state into the helper so it also handled the literal paren, but that rule belongs only to cell amounts. Returning a `currency` flag keeps the helper free of it. `ReadCellAmount` then checks `start.currency && !accountingParen` and a `(` at `start.next` itself. This keeps the old behaviour: the literal paren is still tried only directly after a `$` and any sign following it, never when there was no `$`. `NumericValue` becomes the helper call plus the scan, comparing against `text.size()` where it used the local `n`.

The edge cases I need to keep are these. "-$-5" reads only the first sign, so the second `-` reaches `ScanUnsigned` and fails, exactly as before. "$+5" is positive. A sign with no `$` still works. A `$` at the very end of the text still advances without reading past it, thanks to the `i < n` guards. In `ReadCellAmount`, "($5)" with an accounting paren must not treat a later `(` as literal, and "$(5)" must still set `literalParen`. `negative` becomes a const taken from the helper. I need to confirm that nothing later in `ReadCellAmount` reassigns it or reads `signSeen`. That part of the function is not in front of me, so it still needs a look.

Tests should pin these inputs for both entry points: "-$5", "$-5", "+$5", "$+5", "-$-5" (rejected), "5", "$", and surrounding blanks. `NumericValue` with trailing junk should return nullopt. For cell amounts, add "$(5)" and "($5)" so the literal-paren gating stays covered. The expected values match the current outputs, since the point is that behaviour stays the same.